The ObjectPath tests check how each kind of key value prints in a single table, yet nested references have their own standalone test. That test rebuilds an association by hand and repeats what the table is for. I want the reference form covered as one more case in that table, with the same double-escaping expectation, so every value form is checked in one place.

KeysInAlphabeticalOrderWithTheirValueForms walks a list of Case entries. For each one it builds TCIMReference(Namespace(), "K", c.keys), compares ToObjectPath() with c.path, and reports c.what on failure. ReferencesNestAsQuotedEscapedPaths stands apart. It builds an inner reference to class E whose Name is fw "1", wraps it as Antecedent of an outer class A next to a plain Dependent="d", and checks the whole path. Its real subject is the nesting rule: the inner path is quoted, and its quotes and backslashes are escaped a second time. A row in the table expresses that rule just as well.

I'll add a "reference" case under class K with a single key r holding the same inner E reference, and expect root/ornsg:K.r= followed by the quoted, twice-escaped inner path. I'll keep the C++ literal's escaping identical to the old expectation so the escaping check doesn't weaken. The Dependent="d" half and the comma joining are probably covered by other rows, but I should confirm that. A short comment on the row will say that references nest as quoted, escaped paths. Other test files are being trimmed of overlapping cases alongside this one.